Two small tests in the profile suite cover closely related behaviour: file names resolving into the station folder, and the engine reading its settings from section VX70 of the package INI. Keeping them separate repeats setup and scatters one story across two cases. They should become one test that checks both facts together, and every assertion should be kept.

Right now FileNamesResolveIntoTheStationFolder checks three things. WIN.INI resolves in a case-insensitive way. GetProfileIntA and WriteProfileStringA work on it. A private profile file given by a full path elsewhere under root_ is honoured. Then EngineSettingsLiveInSectionVX70OfThePackageIni separately checks that GetINI() returns root_ + "/VX70.INI" and that ReadINIString falls back to its default, "none", for BackgroundBitmap. Both are about where profile data lives. I am folding the second body into the first and renaming the test to FileNamesResolveIntoTheStationFolderWithTheEngineSettingsInVX70INI. This matches how related window and edit-control tests elsewhere are being merged.

I add a short comment in place of the old test name so the intent stays readable. One thing to check: the engine assertions now run after the earlier writes, to win.ini and to other.ini under root_. They probably don't touch VX70.INI, but I should confirm that no earlier step creates a BackgroundBitmap entry that would break the "none" default. No assertion is dropped or weakened.